GPI output breaks when a text is longer than its 16-bit length field can count. Today the length wraps silently, but all the text bytes are still written, so every record after that string is read at the wrong offset and the file is corrupt. Overlong names, comments and similar strings should instead be cut to fit, so that the stored length matches the bytes that follow. In UTF-8 output the cut must never split a multi-byte character. Short strings, including ones with embedded NUL bytes, must come out exactly as they do now.

GpiString writes GpiWord of text.size() followed by the whole text, and GpiLangString writes an outer word of text.size() + 4, a zero word, "EN", an inner word of text.size(), and then the text. The length field is only 16 bits. A size above 0xFFFF therefore wraps in the length, but the full text is still written, and the reader is thrown off for the rest of the file. The language string hits the limit sooner: its outer length also counts the 4-byte head (zero word plus "EN"), so the text itself may be at most 0xFFFF − 4 bytes.

I want one helper that gives the length to keep for a given maximum, with both encoders calling it. Appending with append(text, 0, length) keeps the exact bytes and handles embedded NULs, which the new test for "a\0b" checks. I prefer cutting over throwing, because a very long comment should not stop the whole export. When the code page is 65001 the cut must not split a character. The first byte dropped is text[cut]. If it is a continuation byte (10xxxxxx), I step back at most three bytes to find the lead byte and cut there. If the run of continuation bytes is longer than that, the text is not valid UTF-8 anyway, so I keep the plain cut. Other code pages are single-byte as far as I know, though multi-byte code pages probably still need a look.

Tests should pin down that short strings are unchanged: "", "abc", and embedded NULs. They should check that a text of exactly 0xFFFF bytes is kept whole and that a longer one is cut to 0xFFFF. For GpiLangString they should check that the outer length stays at or below 0xFFFF. Under UTF-8 they should check a multi-byte character that straddles the limit.